Saving a PDF with the atomic "write to a temporary file, then rename" behaviour is only possible from the command-line tool. That helper also always uses A4 portrait. The graphical print/export path needs the same guarantee, so that a failed or empty export never clobbers an existing file. It must also respect the page size, orientation and other settings the user picked for their printer. The helper should be usable outside the CLI code and accept a printer that the caller has already set up.

Right now `PdfSpeichern` lives in `trv::cli` and builds its own `QPrinter`: high resolution, PDF format, A4, portrait. It points the printer at the path of a `Zwischendatei` and calls the `drucken` callback. It rejects a zero-size result and then renames the temp file onto the target. Nothing outside the CLI can reuse this. Even if it could, it would throw away the layout a GUI caller configured. I'll move the file to a printing location, drop it into plain `trv`, and split the function in two. The existing signature keeps its A4 portrait defaults for the CLI and delegates to a new form that takes a `QPrinter&`. Callers that pass a path and a callback see no change. The header must move and gain the new declaration. Every include of `cli/Ausgabedatei.h` must switch to `printing/Ausgabedatei.h`, the build files need updating, and any `cli::` qualifications probably need a look.

The borrowed printer is the tricky part. I have to force PDF output and redirect it to the temp path. Afterwards the caller's printer shouldn't be left pointing at a temp file that is about to be renamed or discarded. So I remember the previous output file name and restore it after `drucken` runs, whether or not it succeeded. If that name was empty, restoring it would silently turn the printer back into the system default printer, so in that case I set the final target path instead. The page layout the caller chose is never touched.

The failure paths stay as before: the temp file fails to open, the callback returns false, or the file comes out empty. None of them reaches `Umbenennen`, so the target is left alone. Tests should pin down four things. A custom page size and orientation survive into the output. The printer's output file name afterwards is the prior name, or the target when it was empty. A failing callback leaves an existing target unchanged. The CLI form still produces A4 portrait.